The dialog's "Save Configuration" and "Open Configuration" buttons should do their jobs. A user should be able to write the settings the dialog shows to an Orvanta config file (*.osf) and later open that file to get the same settings back on screen. Saving should refuse incomplete settings with the same "Incomplete Settings" message that uploads give, and then point the user at the missing control. A failed save must never leave a half-written file in place of a good one. Without this, users cannot keep or share a tuned setup.

Today the completeness check is a const member, PerformValidationCheck. It reads the radio members and pulls combo selections and edit texts straight from the widgets, so it can only run against a live dialog. ReadCurrentSettings copies the controls into the m_ members, and its comment already calls that "the snapshot a settings file is written from". PresetValues is a private nested struct. The header's comments place the LCD tree, preset and validation members under settings/, even though they are dialog code.

I want the knowledge of settings to live in a settings model that needs no widgets. That covers the check, the file format and the preset values, so all of it can be tested on its own. The dialog keeps only the screen work: asking for a file name, moving the bytes and applying values. The rule list therefore moves to a free FirstIncompleteItem over a DialogSettings. The dialog gains SnapshotForCheck to build that DialogSettings from its controls, and it keeps PerformValidationCheck as the bridge to a control id. Reporting the result needs a single ShowIncompleteSettings, shared by upload and save, instead of a copy in each. PresetValues becomes a namespace-scope struct in the model, so the header forward-declares it next to DialogSettings and SettingsFileContents. The members stay defined in ui/ files, and the header comments should say so.

SaveConfiguration runs ReadCurrentSettings, checks completeness, asks for a path and writes through QSaveFile. A short write or a failed flush cancels the write, so the old file survives. LoadConfiguration goes through ApplySettingsFile. Radio choices should go in by way of data exchange, so that writing the members back leaves the other groups alone. One edge case: on a Kalix board, a disabled section box with no selection counts as complete, and the upload path sends the board's own byte for it. The check and PopulateSettingArrayFromDialog both have to agree on that through IsLockedKalixSection. Both commands also need entries in the command table under IDC_SAVE_CONFIG and IDC_OPEN_CONFIG.

Tests should pin down several things. A write followed by a read of the file should round-trip every field. FirstIncompleteItem should report rules in their fixed order. A locked Kalix section with selection -1 should pass, while an enabled one with -1 should fail. A cancelled save dialog should write nothing.